Logging in still records whether the operator is the administrator in a global flag, and the desk gets only a bare operator name. The login window should hand its caller a single record of who logged in, so the desk and journal draw on it.

Today CLoginDlg clears the global g_isAdmin in its constructor and sets it to name == AdministratorName on a successful login. The desk window takes a separate operatorName string. So the identity lives in two places: one global that any code can change, and one parameter. I want the login window to own a Session holding the account, whether it is the administrator, and the desk (Audit::ThisDesk()). It fills that in just before accept() and exposes it through session(), which stays empty unless the window ends Accepted. CDeskDlg then takes that Session and passes its account to the panel, database actions, shifts, reader link and status bar. Replacing the global with a value is better than resetting it in more places. Every reader of g_isAdmin probably still needs a look and a move to the session.

Along the way I make ui a std::unique_ptr, so the destructor becomes default. That needs <memory>. CPasswordDlg now also takes AdministratorName as the acting account. A test should pin down three things. A failed or cancelled login leaves session() empty. The administrator login sets the admin bit. Any other account does not set it.